The numeric fields of a saved career, such as average, score, skill, salary, rating, high score and bat percentage, are handled as plain strings. Every caller has to parse them by hand. The report views also receive them as raw text. These fields should be carried as numbers that keep their text, so that reading, checking and showing them stays consistent.

Right now plainSavedText hands out a string pointer for every field kept as text. That includes fields 2, 5, 7, 8, 9, 10, 12, 13 and 16, which really hold numbers. So takeTexts moves raw strings into them, and the checks call strictReal or strictInt16 on those strings directly. Elsewhere, lenientParse is applied to batPercentage. Since these record members become NumberText, plainSavedText can only cover the names, the home details (18–21) and the caption (22). I'm adding a second lookup, savedNumber, which covers the numeric fields. Keeping the two lookups separate lets callers branch on type cleanly. One lookup returning a variant would force every caller to unwrap it.

Other things have to follow. takeTexts assigns into the NumberText values and uses strictValue, and the bat check rounds the value through roundedInt16. The view interface's setReportScore and setReportCatches take NumberText. Tests that cleared these fields as strings have to reset them to an empty NumberText instead. A test should pin down which lookup answers each field number, and that counts and the level get neither.